The timeline screen's public interface still uses names that don't say what they do. The shared picture map is reached through profileImagesDic and setProfileImagesDic. The tab badge is cleared through badgeInit. The reload timer's action is a bare done(), and TwitterController also has a done() that means something different. Callers and tests can't tell what these members do without reading the bodies. They should get names that describe their purpose, with no change in behaviour.

Today the timeline controller keeps a shared ProfileImageCache in m_profileImagesDic. It hands the cache out through profileImagesDic() and lets screens opened from a row take it through setProfileImagesDic(). badgeInit() only forwards to m_feed->clearBadge(), which clears the badge while keeping the count. The virtual done() is connected to the QTimer in placeTable. When the table is visible, it refills rows that changed or scrolled into view. TwitterController::done() does something else: it calls autoRefresh on each timeline. Two unrelated actions sharing one vague name is the real confusion here. I'll rename the cache accessors and member to pictureCache, setPictureCache and m_pictureCache, badgeInit to clearBadge to match the feed call, and done to reloadVisibleRows. I'll also expand its comment to say what gets refilled. TwitterController's slot becomes refreshTimelines. I'm not adding compatibility aliases, because that would keep the vague names in circulation.

Because done() is virtual, any subclass override has to be renamed too. Otherwise it silently stops being called by the timer. I still need to check for overrides, and I'd add override to them. Every caller needs updating: prepare, loadStatus, fetchPictures, fetchPicture, cellForRowAtIndexPath, the openUser, openPeople and openList helpers, the timer connections, and the HomeTimelineTest assertions on the picture map. Callers of badgeInit also need a search. The existing test that waits for "bob" to appear in pictureCache() and checks its clipped alpha is enough to pin down that behaviour is unchanged.